An effect with many emitters steps them one after another on the calling thread in AdvanceStep, and each emitter's update is paced by its own particle count. Large effects should use the update worker threads across all their emitters. Results, including the random draws, must stay identical to stepping them serially.

AdvanceStep walks emitters in order. It skips disabled ones, calls Update(step) on each, and sums GetParticleCount into live. Emitters already have StepSliced for splitting one emitter's particles across workers, but nothing spreads the work across emitters. The hard part is the shared process random source. Spawning and jitter draw from it in emitter order, so running emitters side by side would change the sequence. The emitter side is splitting Update into Prepare, which ages, removes, plans and counts jittering particles per task; Emit, which runs in order on the host thread, snapshots the random source for each task, jumps it ahead by two draws per jittering particle, then spawns; and StepTask, which steps only the particles that existed before spawning.

In this file, I replace the loop with a call to UpdateEmitters, passing emitters.Data(), Size(), step and Workers(). It returns the live count. I still need to confirm that it skips disabled emitters and sums counts the way the old loop did. It probably also has to handle non-Emitter implementations of IParticleEmitter, and the single-particle and stopped paths. A test should compare a serial run with a parallel run across several emitters, some above kLeastTask particles, and check that positions and the process random state match exactly.